Stopping a UDP client that relays through a SOCKS5 proxy can make it report a lost proxy. The report reads "The socks server closed the connection." even though nothing failed. A deliberate stop should leave both the activation report and the activation error empty, so users do not see false failures.

AssociationLost in TUDPConnection checks whether the SOCKS5 control connection's peer has closed. If it has, it reports that reason to the owner as if a start had failed. Stopping the client shuts that control connection down itself. The connection thread can be blocked waiting for a datagram while a pass falls due, and in that case the stop request is what ends the wait. The pass then runs, sees PeerHasClosed, and reports a loss that never happened. The simplest fix is to return false early when thread_->Terminated() is set, because a stop request shuts the control connection down itself, which is no loss. I prefer this to trying to reorder shutdown so the socket closes later, which looks fragile.

The existing LosingTheProxyIsReported case has to keep passing. A new test should reproduce the race. It sets a short PassInterval (3 seconds) and a long ReceivePoll (30 seconds), advances the clock past the interval, then calls Stop. It should expect both ActivationReport and ActivationError to be empty.